The benchmark report puts single-fade runs next to a plain memcpy of one frame. That shows what a step costs relative to copying a frame. Two-monitor runs, where two fades advance together, have nothing comparable, so their per-step cost cannot be judged. The report should also give a per-step ratio for each two-monitor benchmark, measured against copying both frames in the same run.

Today RatioReporter keeps the best time per benchmark name in best_ and the "steps" counter of whole-run benchmarks in steps_. It also records BM_Memcpy times keyed by the size part of the name, from the slash onward, keeping the minimum across repetitions. At the end it prints each benchmark's ratio to the memcpy of the same size, both overall and per step. The fade code is gaining stepwise runs and a pacing loop with a custom stop predicate, probably so two fades can run interleaved as if on two monitors. A single-frame memcpy is the wrong baseline for that, because each step there touches two frames. A new BM_TwoMonitorsMemcpy benchmark copies both frames, and its times are what the ratio should divide by.

I'll collect BM_TwoMonitorsMemcpy into its own size-keyed map, using the same keep-the-minimum rule as memcpy_. A separate section then prints only when that map is non-empty. It covers names starting with "BM_TwoMonitors" and computes best time divided by steps, divided by the two-frame baseline of the same size. Names with no steps counter, no matching size, or a non-positive baseline are skipped. That also drops the memcpy benchmark itself, assuming it sets no steps counter. To check it, I'd run with repetitions and confirm the baseline uses the fastest repetition and matches on size.